Today a report run can only be fully set up from the reports screen. A stream and the batch tool carry just the transactions week range and the free-agent positions and teams. The other screen-only choices are lost: the week ranges of the scoring-leaders, free-agents and averages reports, the draft copies (commissioner or owners) and the individual-player choice for the YTD fantasy report. All of these should reach a run however it is started, so a stream or a batch run gives the same report as the screen.

Right now the stream settings struct holds the report options plus a single FromWeek/ToWeek pair, the free-agent positions and the NFL team indexes. The screen fills that pair only from week pair 0. Nothing describes the other three week pairs, the draft commissioner/owners checkboxes or the YTD individual-player list outside the screen's widgets. So a batch run cannot ask for them.

I'll put one value type next to ReportOptions in the options header. It holds per-pair From/To arrays indexed by a small WeekPair enum in screen order, the free-agent positions and teams, the draft flags with the commissioner on by default, and the YTD individual flag with player record keys. I'll make it defaulted-equal, and the stream settings will embed it instead of loose fields. A helper returning every NFL team index covers the "all teams" case.

Several other places must follow. The stream option text has to read the transactions pair. The screen has to gather all four pairs, with unreadable weeks passed as 0 so the report's checks reject them. The list items need to carry record keys. ReportRun has to take the selections. The batch side has to map its --from, --to, --players and --nfl-teams flags onto the struct.

Tests should pin a round trip of the stream option text using the transactions pair. They should also check that --from is rejected for a report without a week pair, that player keys below 1 and unknown team codes are refused, and that repeated teams are kept only once.